The music panel's now-playing bar stays blank. When the window starts a track or reports progress, the bar never shows the title, remaining time or progress, and it ignores theme changes. It should mirror what the window shows playing, track its position and restyle with the window.

Right now MainWindow::barSetTrack and barSetPosition are stubs. They only mark their arguments Q_UNUSED, because the bar they were meant to drive did not exist. The routing already calls them with the title, path, position and duration, so all I need is for them to forward to the bar. The bar is built by the music panel, not by the window, so the window only holds a nowPlayingBar pointer that may be null. Each call has to check it first, the same way npBar is checked. applyThemeToWidgets also needs to call the bar's applyTheme, replacing the placeholder comment there.

A test should attach a bar through the test accessor and press a sound. It should then check the title and hasTrack, and check that a position update sets the remaining text and the progress. An update for a different sound must leave progress unchanged. The test should also check that a restyle puts the accent colour on the dot. Finally it detaches the bar, so that stop does not touch a destroyed widget.